The randomized key test that drives our text box and a plain reference box side by side sometimes reports false faults after undo or redo. When Return is pressed in an empty line, the plain box records two undo steps, the second of them changing nothing, while our box records one. From then on the two undo histories no longer match step for step, so a later Ctrl+Z or Ctrl+Shift+Z can leave the two boxes in different states even though neither box is wrong. The test should stop comparing undo and redo once the histories have drifted apart in this way. That keeps it catching real differences elsewhere, without noise from this known mismatch.

Today RunAgainstPlainBox replays random keys on both boxes and compares BoxState with ReferenceState after every action. For Ctrl+Z and Ctrl+Shift+Z it already skips the key when our box can undo or redo and the plain box cannot. The comment there explains this by undoing a line end typed at the end of the document. It doesn't cover the case where both sides can still undo but their steps mean different things. When Return goes into an empty line, the reference's availableUndoSteps rises by two and ours by one. After that, each undo on both sides lands on different points in the history, and the comparison fails.

I want to detect that exact moment rather than guess from the document shape. I read availableUndoSteps on both documents before the key clicks and again after them. If the key was Return, the reference gained exactly 2 and our box gained exactly 1, I set a flag, undoApart, that lives for the rest of the run. Once it is set, any Ctrl+Z or Ctrl+Shift+Z is skipped with continue, just like the existing skip, so it never reaches done. I considered trying to resynchronize, for example by issuing an extra undo on the reference. That would depend on how the plain box merges its steps, and it would hide real bugs in our own undo handling. Dropping undo and redo for the rest of the run is cruder but honest. Other keys and edits still get compared.

The flag is per run, declared before the loop, so each fresh Choices sequence starts comparing undo again. Returns that add steps in any other pattern don't set it, so genuine undo mismatches still surface as faults. The old comment about the end of the document is reduced to the general rule, because the new case is documented next to where the flag is set.

To make future drift easier to diagnose, the Q763_KEYS_TRACE output also prints both undo step counts after each action. A test should show that a sequence of Return in an empty line followed by Ctrl+Z no longer fails. It should also show that undo right after ordinary typing is still compared.